When a user hits a problem, there is no way to collect diagnostic information into a file and hand it to support. They should be able to save it from the settings tab in the window, and also from the command line without opening the window, so support gets the same information either way.

The command line today knows --survey, --history, --export-history, --report and --version. Conflicting or incomplete combinations are refused before the line is touched, and Command_line_choice decides which arguments keep the window from opening. I am adding a --diagnostics option that takes a file path. It also needs a "Zapisz diagnostykę…" button in the settings tab, bound through bind_handlers, because users who never open a terminal still need to produce the file. I am also adding language_in_use, probably so the diagnostics can record which language is installed.

The tests should fix the parsing rules. A bare --diagnostics is refused with a message that mentions diagnostics. --diagnostics combined with --survey is refused, in the same "cannot go together" wording the other pairs use. --report without --survey is still refused when --diagnostics is present. And "--diagnostics d.txt" counts as one of the tool's own options, so the window stays closed. The parser and the code that writes the file also still need a look.